The hit-CSR stage test harness can only run a batch exactly as it builds it from the task hits. There is no way to perturb the batch first, for example to corrupt counts or tables, so tests cannot check how the stage handles unusual or inconsistent input. The harness also packs hit words with its own shift expression rather than the encoding the production code uses. Tests should be able to adjust the batch before the stage runs, and the words should be packed the same way the production code packs them.

Today PrpHitCsrHarness::run builds a PrpDeviceBatch from the tasks. It sets T, rounds R up to a multiple of 256, and fills exact_counts, dirs, words, attrs and task_ids. It uploads the tables, sets up the context, and then calls prp_device_build_hit_csr and prp_device_download_hit_csr_flags straight away. The caller gets no chance to change anything in between, so tests that need a malformed or tweaked batch, such as overflow or bad-count cases, cannot be written. The word packing also repeats the encoding inline as (type << 30) | src_prim. If the real encoding changes, the test would quietly drift away from it. I will use the shared prp_hit_word helper instead, assuming it exists with that signature; I still need to check that.

I will add an optional std::function<void(PrpDeviceBatch&)> parameter that defaults to empty, so existing callers keep compiling without changes. I call it only when it is set, after the context is populated and just before the stage runs, so edits see the final batch. That needs the <functional> include. A callback is more general than adding specific flags to run. New tests should use the hook to change the batch, for example its counts, and then assert the resulting flags or rows.